Detecting a self-extracting RAR archive (a file starting with "MZ") makes a second copy of up to a megabyte of the file just to search it for the RAR marker. The check should give the same answer without that extra copy and allocation.

Right now `DetectType` reads up to 1 MiB into `buf` with `pread`. It then calls `buf.substr(1, got - 1)`, which copies all but the first of the bytes read, and builds yet another `std::string` from the seven marker bytes, only to call `find` once. The search itself is fine. The extra copy of up to a megabyte is pure waste. I will search a `std::string_view` over `buf.data() + 1` with length `got - 1`. The window stays the same: it skips byte 0 and takes only the bytes actually read.

The marker can become a `constexpr std::string_view`. Its last byte is NUL, so I must give the length 7 explicitly, or the view would stop at the NUL and come out six bytes long. The `got > 7` guard stays, and so does the comparison, now against `std::string_view::npos`. A test should check that an MZ file containing the marker past offset 0 is still reported as `atRarExe`, and that one without the marker is not.